When a Jet database is cached for the first time, the calling thread stays blocked through the slow disk-bound tail of the work. That tail is waiting for the content fingerprint to finish reading, writing and syncing the source record, renaming the finished file into place, marking it used, deleting stale copies and trimming the cache. The application appears frozen during that time. That stretch should no longer stall the caller. The results must stay the same: the same cache file, the same cleanup, and the same errors when a write fails.

In `jetCacheFileOnce`, the import runs while `contentFingerprint` works in parallel through `std::async`. Then `recordSource` blocks on `fingerprint.get()` and writes the record, which involves a sync. After that, the function does the `std::rename` of `part` onto `file`, calls `markUsed`, removes older `pathKey-*.sqlite` copies and calls `trimCache`. All of this runs directly on the calling thread. The import is real work, but everything after it is mostly waiting on the disk, so that is where the freeze comes from.

I plan to wrap both stretches in `RunAside` from `platform/win/runaside.h`, which is probably built to run a callable away from the caller while the caller stays responsive. I still need to confirm that it waits for the callable to finish and rethrows its exceptions. The `recordSource` call stays inside the existing try block. If `RunAside` propagates exceptions, the catch still removes `part` and rethrows as before. I am not moving the whole function aside, because the import and the stop guard on `stopFingerprint` should keep their current scoping.

For the rename, `errno` is probably thread-local. So I read it inside the callable into a captured `renameError`, remove `part` there, and return early. After `RunAside` returns, I throw `cacheWriteError` with `std::strerror(renameError)` on the caller's side. That keeps the error text and the cleanup order the same as before.

Tests should check several things. A successful build should leave exactly one current cache file. Stale versions should be deleted. A forced rename failure should raise the same cache-write error and leave no `part` file. A failure in `recordSource` should also remove `part`.